Loading a description file makes a separate heap allocation for every tree node, every list element and every text string. Each text is also read into a shared staging buffer and then copied out. On large files this means many small allocations and copies, and releasing a loaded block means walking and freeing every piece one by one. I want loading to be cheaper, with far fewer allocations and no extra copy of the texts, and releasing a block to be cheap. What callers see must not change: the same return value, and a zeroed block when a load fails.

Right now `newNode` callocs each `EddNode`, and `readLists` callocs each `EddElement`. `readTexts` reads every string into `g_staging` and then mallocs an exact-size copy. Because of this one-by-one ownership, `readTree` links each node into its parent before reading that node's children, so that freeing the root on failure frees the whole partial tree. `readLists` calls `freeChain(root)` when the element allocation fails, and `readDescription` calls `freeContents` before zeroing the block. All of these allocations have the same lifetime, the lifetime of the loaded block, so allocating them separately gains nothing.

I plan to give each load its own owner, a `Load` that holds an `Arena` and the `texts` pointer array. Nodes and elements will come from `arena.allocate`. Arena memory is probably not zeroed the way calloc memory was, so I will initialise every field explicitly: nodes to an empty `EddNode`, and elements to `EddElement{-1, root, nullptr}` before `objectId` fills in the id. For texts, I can drop the staging copy completely. I reserve `kStagingSize` bytes in the arena, let `in.text` write into that space, and commit only `length + 1`. The string then stays where it was read. This keeps the same read limit as before, because `in.text` was already bounded by `kStagingSize`. The arena does need to support a reserve larger than its current tail, which I need to check in its implementation.

The `texts` pointer array still grows with `realloc`, doubling from 256 up to the text count read at the start. I keep it in `load.texts` and mirror it into `block->texts`, so the `Load` owns it and the block only borrows it. I will not move that array into the arena. Growing it by doubling would leave dead copies in the arena.

`readDescription` is `noexcept`, so I will malloc the `Load` and placement-construct it, rather than use a throwing `new`. This is why `<new>` has to be included. On failure, I free `load->texts`, run the destructor, free the memory and zero the block. Partial trees and half-read texts do not need any walking, because they all go when the arena does. The careful link-before-descend ordering is then no longer needed for cleanup, so I will update the comment on `readTree`. On success, `keepLoad(load)` hands ownership onward. That function, and whatever currently frees a block's contents (`freeContents`, `freeChain`), have to change to release the `Load` instead of walking nodes and strings. Freeing arena-backed nodes one by one would be a serious bug, so every caller of those helpers needs a look.

Edge cases I need to cover: a text count of zero, where `texts` stays null and there is nothing to free; failure midway through the lists; failure midway through the texts, after some strings have been committed; the `Load` allocation itself failing, where the fd is closed and 0 is returned; and allocation failure inside the arena, which must surface as a null pointer and not as an exception.

For tests, I want a round trip that checks the loaded trees, element ids and texts are identical to what the current code produces. I also want truncated files at several points, each returning 0 with the block fully zeroed, run under a leak checker so no arena or texts array leaks. Finally, I want a load followed by a release of the block, checked the same way, and a text at the maximum length to confirm the reserve and commit boundary.